Creating the HTTP session carries a failure check that can never trigger, which suggests session creation can fail when it cannot and misleads readers and callers. The file also relies on a standard header arriving indirectly. Drop the dead path and include what the file uses.

CreateHttpSession builds the SoupSession with soup_session_new_with_options and then returns nullptr if the wrapped pointer is empty. That constructor goes through GObject creation, which aborts on allocation failure rather than returning NULL, so the branch is unreachable. Keeping it implies a failure mode callers might think they need to handle. I remove it rather than turn it into an assertion, because there is no condition worth asserting. Nothing after it changes: the content decoder feature is still removed from the session straight away. Whether callers check CreateHttpSession for nullptr still needs a look, since other return paths in the function may still produce nullptr.

Separately, the file probably uses something from <algorithm> that currently compiles only because another header brings it in, so I include it directly. There is nothing here for a test to pin down beyond the build still succeeding and session creation behaving as before.